Merge the two test cases for where the list file goes into one. One case is a writable program folder, which holds kivo.ini and is left empty because the file is only made on write. The other is a missing program folder, which falls back to Kivo/kivo.ini under the user's folder and creates it. Both cover one rule, so the suite should read as one behaviour.

Today writableExeFolderHoldsTheFile checks that resolveListFilePath returns exe/kivo.ini for an existing folder. It also checks that the folder stays empty, so nothing is written yet. A second slot, missingExeFolderFallsBack, passes a nonexistent "gone" path and expects config/Kivo/kivo.ini with the Kivo directory created. Each exercises one side of the same branch in resolveListFilePath. In a parallel cleanup, the command-line tests inline a small helper, and here I fold these two slots into one named for the rule. A short comment will state the rule itself: the file is made only when written, and the fallback folder is made.

The fallback half must not share the temporary directory used by the first half. If it used config, a Kivo directory created there would change nothing in the first assertion, but keeping the cases separate is cleaner. So I add a third QTemporaryDir, home, and use it for both the missing path and the fallback root. The test still pins down three things: the exact returned paths, the empty exe folder, and that Kivo exists afterwards.